Undoing an arrange run needs two guarantees that are not clearly kept today. First, each file must go back under exactly its old name or stay where it is. It must never get a counter suffix and never overwrite a file that now sits at the old path. Second, the folder changes the undo makes must reach the disk reliably, including when the user stops the undo partway. This must not make large undos slow, since runs often move thousands of files.

Right now `_undo_transfer` moves each file back with `FileTransfer::move_to(*target, transfer.source)`. I need undo to state its contract outright: the old name or nothing, never a numbered variant and never over another file. `FileTransfer::move` takes a name provider, so I can give it one that returns the source on attempt 0 and an empty string after that. Any clash then fails as a transfer error and is counted in `m_failed`. How `move_to` persists folder changes is unclear, and I still need to check it. Syncing the containing folders after every single file would probably dominate the cost of a large undo, much like the journal writer, which now batches its records.

So I keep a `FileTransfer::FolderSync m_renamed` on the thread and pass it into every move, which collects the folders that were touched. A counter `m_since_flush` triggers `_flush()` once it reaches `ArrangeJournal::kSyncEvery`. It counts attempts, not only successful moves. `_flush()` resets the counter and calls `m_renamed.flush`. If that fails, it logs an error and bumps `m_failed`, so an undo whose renames may not be on disk does not report success.

The edge cases are the exits. When `is_stopping()` returns early, I flush before returning so the files already moved back are durable. At the end I flush before the step that restores the removed folders and deletes the created ones. The header gains the `FileTransfer.h` include and the two members. Tests should pin down three things: a file that occupies the old path is left alone and the moved file stays at its target; an interrupted undo still counts its moves; a failing flush shows up in the failure count.